Under /progress:json, verify and measure runs do not report progress the way a normal run does. Verify builds its own ad-hoc lines with no type, mode or final flag and no per-interval figures. Measure cannot ask for JSON progress at all. When any mode ends early (a rejected script line, or a root that cannot be made or read), the end can go unreported, or it comes only as plain text. Tools that read standard error need one consistent line schema for every mode, a final line carrying the result, and no silent endings.

Right now verify's showProgress builds its JSON object inline each second. It carries the schema, stage "verifying", elapsed seconds, files found and checked, bytes checked and damaged bytes. It has no "type", no "mode", no "final" marker and no rates or interval deltas, so it does not match what formatJsonProgressLine gives a normal run. Measure has no JSON progress path. Its parser is gaining a /progress option, so it needs a formatter to call. I'd rather have one shared formatter for both read-style modes than a second copy in the measure code. It takes a flag for verify or measure, a ReadFigures snapshot for now and one for the previous line, the elapsed and interval seconds, and an optional result pointer.

A null result means an ordinary line. A non-null result marks the line final, sets the stage to "finished" and adds a result object with a code and text. Field names change by mode. Verify gets files_found, files_checked, bytes_checked and damaged_bytes. Measure gets files_measured and measured_bytes, which match the renamed keys in measureJson. Cumulative rates divide by elapsed time and interval rates by interval seconds, both through perSecond. That should cover the zero-interval case on a very quick final line, but I'll check how perSecond handles a zero divisor. Callers keep the previous figures and seconds, so showProgress now takes them by reference and the final line can still report its own interval.

For early endings I'll add printEnding. In text mode it prints "quillet: <text>". Under JSON it prints an error notice with final set to true and a result object. A rejected script has no exit code of its own to describe, so its result text is "script rejected" rather than resultText. Every mode's early exits will then need to route through it. Tests should check the key set and order for each mode and for final versus ordinary lines. They should also check the interval deltas, and the notice line for both the rejected and the non-rejected cases.